The database helper's insert, update and remove calls return a success flag that callers can quietly ignore. A failed write then goes unnoticed. I want the compiler to warn whenever that result is dropped, so every write failure is either handled or visibly chosen to be ignored.

Right now insert, update and remove on the class each return a bool. insert also gives up early without touching the database when the column and value counts differ. update and remove fail when no filter is given. Nothing forces a caller to look at that bool, so a call used as a bare statement throws the failure away. The internal helpers bindAndExec and execStatement have the same weakness. Marking them all [[nodiscard]] lets the compiler catch it at every call site. Changing the return type or adding logging would not do that.

The attribute changes no behaviour and no signature. Once it is in place, I still need to go through every caller of these three functions and the two helpers. Where a call drops the result, I either handle it or cast it to void on purpose. Only a build with warnings enabled, ideally treated as errors, can pin this down. A runtime test cannot.